The sync result line reports the planned upload, download and delete counts, not what actually happened. A run where every item fails still says files went up and down. It should count only the actions that succeeded, since failures are already listed as errors.

Separately, the temporary files a sync writes before swapping them in are named with the task's id. The leftover cleanup, however, recognises a leftover by the process id in its name. Stray parts from a killed run should be cleaned up, never a part that a live run is still writing.

Today `write_in_place` names its staged file `.brimvale-{task}-{n}.part`, using `ctx.task->id` and a counter that lives in `SyncCtx` and restarts at zero for every run. The leftover cleanup reads that middle field as a process id and removes a part only when no process of that id runs. With a task id in that place, the check asks about some unrelated pid. A killed run's part may never be removed, or a part that a live run is still writing may be judged dead. The counter is also unique only within one run, so two runs writing into one folder at the same time have nothing that keeps their names apart.

I want the name to carry `::getpid()` and a number that is unique across the whole process. A function-local static `std::atomic<std::uint64_t>` gives exactly that, and `fetch_add` keeps it race-free across workers and across concurrent runs. I could keep a per-context counter and prefix the pid, but two runs in one process would then both start at zero and share names, so the process-wide counter is the right scope. The `staged` member of `SyncCtx` then has no users and goes away. The header comment at the top of the file changes to say `{pid}`.

For the result line, `run_sync` currently formats `ups`, `downs` and `dels`, which are probably the planned counts. I'll add `uploaded`, `downloaded` and `deleted` atomics to `SyncCtx` and bump them only where an action has really finished. Uploads and downloads already meet at `record_transfer`, so I pass it the counter to increment. That way one call records the rel in `transferred`, bumps the right counter and bumps `task.ok`. `copy_in_place` serves NAS copies in both directions, so it gets the counter as a parameter: `ctx.uploaded` from `upload` and `ctx.downloaded` from `download`. The Drive branches call `record_transfer` with the same counters, and only after the id or the written file has been checked.

Deletes increment `ctx.deleted` next to `task.ok`, after `move_to_trash` or the Drive delete has returned without error. An early return on a failed `same_root` or trash move therefore counts nothing. A download whose bytes were counted but which did not take its place already undoes its `task.done`, and it now also adds nothing to `downloaded`, because the error returns before `record_transfer` is reached.

There is one interaction with the cleanup. A NAS copy into a staged name may write its own `.part` beside it, which gives a name ending in `.part.part`. `staged_part_pid` has to strip the extra tail to find the pid. That belongs to the leftover module, which also needs its comment updated. I still need to check that nothing else parses staged names expecting a task id.

Tests should cover a run where every item fails, such as the symlinked sub-folder case. It should report "Đồng bộ xong: 0 lên · 0 về · 0 xoá (0 B)", and the row message should add "· 2 lỗi". A normal two-way Drive run should report real counts. A run with one upload and one download should give "1 lên · 1 về · 0 xoá", and a second run should plan nothing. For the naming, a test could check that a part left by a pid that no longer runs is removed. It should also check that one carrying the current pid is kept.